The About dialog shows "Version 1.20" as a fixed string, so after a release bump it can show the wrong version. The About box should always show the same short version the program is built with, taken from the project's own version definition.

Right now the TAboutForm1 constructor fills Panel2 with the literal L"Version 1.20" from its table of Line entries. The AboutDialog test compares against that same literal. Nothing ties this text to the program's real version, so a release bump leaves the dialog stale. I will include resources/Version.h and build the text as L"Version " KALVERA_SHORT_VERSION_TEXT. For that compile-time string concatenation to work, the macro has to expand to a string literal, so I need to check that it does. Doing it at compile time keeps the Line table as plain const wchar_t* entries. It avoids formatting at runtime and leaves the panel positions and sizes unchanged.

The test has to change too. It should include the same header and expect L"Version " KALVERA_SHORT_VERSION_TEXT. Then it pins the text to the shared definition and not to a number copied by hand. The other text checks stay as they are.